Printing from the window ignores the per-facility run lock that the command-line print honours. The window's print button can therefore start while another program run is already printing for the same facility, and the two runs collide. A print from the window should be refused when another run holds the facility. It should wait only a short time and never seem to hang. A message box should explain the refusal, starting "Another run is printing for this facility". After a print the window should release the facility again.

At present the lock lives only in the print program's startup steps. PrintSteps::GetSet works out the host path of the settings file and skips locking when that file's folder does not exist. Otherwise it acquires a RunLock at that path plus ".lock", waiting runLockWaitSeconds(), and keeps the lock in a private member until the program ends. RunLock sits in the app namespace and has no way to let go early, so the window's Controller cannot use it. Command1_Click and Controller::print run without any lock at all.

I'll move RunLock into ui under mc. I'll give it release(), which the destructor also calls, and held(), and acquire() will first release any earlier lock and clear the old error. Controller gets a RunLock member and a holdFacility(waitSeconds) that keeps the existing skip rule and adds one: no settings folder, or a dry run, counts as success. PrintSteps then calls c.holdFacility and reports c.lockError(). It holds the lock for its whole life, as before, rather than duplicating the path logic.

For the window, print() takes the lock with lockWaitSeconds, a public member that defaults to 2. If that fails it shows the message and ends Refused, and after the run it lets the lock go. The GUI sets lockWaitSeconds to the smaller of runLockWaitSeconds() and 2, because the window does not answer while it waits. The test holds a second RunLock on the same file and sets lockWaitSeconds to 0.3. It checks that the refusal comes in under two seconds, with no documents and exactly one dialog carrying that prefix. Then it releases the other lock and checks that the print finishes. Finally it checks that the lock can be taken again, which shows the window's run released it.